The collector is gaining compaction: objects slide down the Java heap, and in full collections the native area is compacted too. Nothing today checks what this does to memory handles. A native caller that has locked a handle holds a raw pointer to its data. That pointer has to stay valid, and the bytes behind it unchanged, across any number of compacting collections. Handles that are not locked may move, but their contents must survive intact. Without a test, a handle's data could be corrupted or moved while locked and nothing would catch it.

The memory service tests cover object locks and pin counts of native blocks. They predate the compacting collector, so none of them runs a collection that moves anything. The front end now has a real vsGC_collect, and vsGC_requestFullCollection makes the next collection full. A full collection compacts the native area as well as sliding Java objects. A handle allocated with vsMemory_allocHandle is probably backed by an array that can slide. vsMemory_handleLock hands out a pointer, and the contract is that this pointer stays good while any lock is held. Locks nest, so a handle locked twice and unlocked once is still locked.

I want an end-to-end test in this file rather than in the collector tests, because the contract belongs to the memory service API. I'll create four handles of 100 bytes each. Before each one I allocate a throwaway old byte array with vsJavaHeap_newOldByteArray, so every handle has a gap below it that compaction can close. Each handle is filled with a pattern unique to it. Handle 0 stays locked, and locking it a second time and then unlocking checks that nesting leaves one lock held. The other handles are unlocked.

Then I run 20 rounds. Each round churns the heap with Java int arrays and another lost old byte array, sized by the round so the layout varies. It then forces a full collection and collects. After every round the test checks two things. Locking handle 0 must return exactly the same pointer it returned at first. All four handles must still hold their patterns, counted byte by byte so a failure reports how much went wrong. Each handle is locked and unlocked once, which leaves handle 0 at its single lock.

The test must also not pass trivially. If nothing ever moved, stability would prove nothing. So I compare vsMemory_handleArray for handle 1 before and after each collection and require that it changed at least once. At the end handle 0 is unlocked and all four are freed, with vsMemory_freeHandle expected to return 0. I include gc_front.h for the collection calls. This test also depends on stacks being relocated correctly after collection, since a thread's stack chunk can move too. That is handled in the thread-stack finish step, so a failure here could also point there.